The board editor keeps its own copy of the selection, move and element-table logic, and it differs from the other editors in the project only in small details: the layer field and how pads, texts and tracks follow the pointer. Every fix to picking, cycling or moving has to be made twice, and the two copies drift apart. The board editor should use the shared editor machinery for its document, selection and printing. Rotation and the component/solder swap must behave exactly as they do now.

MnuRotation and MnuChanger work directly on the editor's board_ member. Rotation sums the points of the active pending items, or only the first point for a centred shape. It turns each item a quarter turn about the snapped mean and then turns the SelectionBox so that a click still grabs the items. MnuChanger beeps, then flips Component and Solder on active items that have a second point. Neither function does anything when PendingActive is false.

The wider move puts the board behind a shared editor base that owns the document as document_. Selection by point and cycling go into common code. The Deleted and Text kind codes and PendingMove come from common, and the board supplies only CopyOwnFields for its Layer and PointsMovedBy for how each kind follows the pointer. Because the member is renamed, this file needs only the mechanical rename from board_ to document_ in both menu handlers. I keep the rotation arithmetic, the points == 0 early return and the layer swap exactly as they are. Rewriting them on top of generic helpers would risk changing behaviour this change is not meant to touch. Elsewhere, SelectInBox now takes a shift flag that the board ignores. The print dialog is also shown through a board-specific UI port, boardUi_.

Tests should pin down three things. A rotation of a mixed selection (a track and a centred pad) gives the same coordinates and selection box as before. The swap leaves silkscreen items and pads alone. Both commands do nothing when no pending block is active.